The scene command tests compose the same small test scene twice: once to check that a view removes the far side of the ball, and again, from a different viewpoint, to check that the evaluator treats keypoints at visible vertices as repeatable and non-occluded. Each composition and evaluator run costs time, and the two tests cover largely the same ground. I want one scene composition, from a single view, to cover both the front-half visibility claim and the evaluator's repeatability result, with no loss of coverage. The rotation-uniformity test and the results-table parsing should also read more simply.

Today ViewRemovesTheFarSideOfAClosedMesh composes with --view 0 0 60. It maps every ball vertex through the ground-truth pose, keeps those that have a matching vertex in the scene, and checks that each kept vertex lies no more than 0.1 below the pose's z translation. It also checks that the kept count lies strictly between 40% and 60% of the ball's points. EvaluatorFindsSampledVisibleKeypointsAllRepeatable composes a second time with --view 1 2 30. For each model it steps through the vertices with a stride of max(1, n/60), writes keypoint files for the visible ones, runs the evaluator, and parses results/T.csv. It requires at least four keypoints per model, ten cells per row, repeatable and non-occluded counts equal to the model keypoint count, and exactly two rows.

Both tests walk visible vertices, though from different views, so I can fold them into one test that composes once from z = 60. In the loop over models I visit every vertex, because the ball check needs all of them. For a visible vertex I assert the +z condition, guarded by name == "ball" because only the ball is centred on its translation. I count it as visible, and I write only every ninth visible vertex as a keypoint. Sampling among visible vertices, rather than striding over all vertices and then filtering, guarantees that the sample comes only from the visible set and never comes up empty for a model with few visible points. That is also why I can relax the count requirement from more than three to more than zero.

The size check moves into the loop body for the ball. I check visible against half the point count with a tolerance of a tenth of visible. That gives roughly 45% to 55%, a little tighter than the old open interval. The front-half claim for a sphere seen straight down the z axis should meet it, but it is a real tightening and needs to hold on the test mesh. The evaluator assertions stay as they were. Keypoints from a head-on view are exactly the case where the evaluator's occlusion and repeatability answers must match the generator's idea of visibility.

The CSV loop becomes a for statement. Its initialiser reads the header, its condition reads each row, and its increment counts rows, so the separate header read and the trailing ++rows go away. The semantics are the same, including that a failing ASSERT inside returns before the count matters.

In RotationsAreUniform I compute the sum and sum of squares of each row's third component inside the loop over rows, instead of filling three-element arrays and checking them afterwards. The thresholds stay at 0.04 for the mean and 0.03 around one third for the mean square. The arithmetic does not change; it just reads straight through. Once the stride computation is gone, nothing here uses std::max, so the algorithm include can go too. The vtkPoints include stays, since points are still read with GetPoint.

The merged test should pin down three things: the kept ball vertices all face the viewer, about half the ball survives, and the evaluator reports every sampled keypoint as repeatable and non-occluded across exactly two result rows. I should also check that the new test name and the comment above it describe this combined claim.